The generated soundtrack's drums start with audible pops. The kick's beater click jumps from silence to full level in a single sample, and the snare and hi-hat also begin at full amplitude, so hits sound harsh, especially on small speakers. The finished mix is also normalized loud enough that the sound effects, played at a quarter volume, get buried. Drum onsets should be clean, the kick should keep a softer, rounded click, and the music should sit lower so effects stay clear. The synthesis helpers' names should also follow one consistent naming convention.

Every drum voice here renders a one-shot into the bus from its start frame, and most have no attack stage. In `kick` the beater click is `0.6f * (1 - t / 0.003f)` while `t < 0.003f`, so at t = 0 the sample leaps straight to 0.6 before `tanh` and then ramps down linearly: a step discontinuity with a hard corner at 3 ms. `snare` sums a sine tone and band-filtered noise with no attack. `hat` emits `(n - previous)` noise at full envelope from the first sample. These steps are what pop. The pitched voices (`bassVoice`, `leadVoice`, `arpVoice`, `padVoice`) already multiply by a `std::min(1.0f, t / attack)` ramp, so the drums are the odd ones out.

For the kick I want to keep a click, since it gives the kick its definition, but shape it. Replacing the linear ramp with `0.6f * std::sin(audio_pi * std::min(1.0f, t / 0.004f))` gives a half-sine bump that starts at zero, peaks, and returns to roughly zero at 4 ms. After that the argument clamps to pi, so the term stays near zero. Float `sin(pi)` is not exactly zero, but the leftover is far below anything audible. I also multiply the final kick sample by a 1 ms ramp, as I do for the snare. The hat gets a shorter 0.8 ms ramp so its transient stays crisp. I considered a shared attack-envelope helper, but the pitched voices already write the same inline `std::min(1.0f, t / x)` idiom. Keeping that idiom is consistent and keeps each voice self-contained. `tom` starts from a sine of a near-zero phase, so its onset is already smooth and I leave its envelope alone.

A few details matter. At i = 0, t is 0, so the ramps give exactly zero. That makes the first sample of kick, snare and hat silent regardless of noise or `tanh`. In `kick` the ramp is applied after `tanh`, so it scales the saturated output rather than changing how hard the signal drives the curve. The ramps are a millisecond or less, so levels and decays after the onset stay as they are.

On level, `music_write` soft-clips each channel with `tanh` and then calls `audio_normalize(out, 0.5f)`. The comment says the effects play at a quarter volume and should cut through, and at 0.5 they don't cut through enough. I lower the target peak to 0.34 rather than touching per-voice gains, so the balance inside the mix stays the same and only the overall level drops. The comment can stay.

Alongside this I'm renaming the DSP primitives so they share the `audio_` prefix like `audio_noise`, `audio_midiHz` and `audio_add`. `Svf`/`SvfOut`/`svf_process` become `AudioFilter`/`AudioFilterOut`/`audio_filter`, and `osc_saw`, `osc_pulse` and `osc_sine` become `audio_saw`, `audio_pulse` and `audio_sine`. That means updating the header, the implementation file and the effects generator (laser, explosion, chime) in the same step. Any other callers, such as tests or tools, probably need the same rename, and I should search the project for the old names before building.

A test should render each drum into an empty buffer and check that the sample at the start frame is zero and that neighboring samples early in the attack are small. The largest sample-to-sample jump in the first few milliseconds should be bounded. For the mix, the written buffer's absolute peak should equal 0.34 within float tolerance.